The main window's Edit Profile command does nothing today. It has no handler, and the program never lists the profile editor among the features it builds. Choosing it from the main menu should open the profile editor for the selected or primary account. When no profile editor is available, the item should be greyed.

In the main window's command table, kCmdEditProfile sits next to Feature::ProfileEditor with a null handler, so the menu item leads nowhere. The buddy list pane is also getting a set of account windows (profile, web page status) that its own Actions menu uses. Rather than give CMainWnd a second copy, I add SetAccountWindows to CMainWnd and have it forward to buddyListPane_. CmdEditProfile then reads buddyListPane_.Windows().profile and calls it with SelectedOrPrimarySession(). The program wires the callbacks in Start and adds ProfileEditor to BuiltFeatures.

There are two edge cases. If there is no session, the command has to do nothing. If no profile callback was handed in, OnInitMenuPopup should grey the item, even though the feature set says it is available. A pane test covers the Actions menu: the profile item is greyed before windows are set, enabled afterward, and the command passes the session to the callback. The main menu path probably deserves a similar check.